Any change on the on-screen keyboard repaints the whole keyboard. That covers a key press, a drag to another key, a release, HOLD, SLIDE, ACCENT, the octave buttons and the lights that follow playing notes. On Linux, where the window paints only the areas asked for, this is wasted work every refresh. The keyboard should repaint only the keys and fields whose look actually changed. Nothing may be left stale on screen. There should also be a test showing that untouched keys are not repainted and that the result matches a full painting.

Right now every path that changes the keyboard's look ends in a plain `repaint()`. These paths are mouse down, drag and up, `setBaseNote`, and `Content::refreshNow` when the shown notes or state move. So one lit key or a toggled HOLD invalidates the whole component. I want the keyboard to remember, per part, a compact summary of how it looked when it last asked for paint. Each of the 13 keys gets one, and so do the octave box, the two octave buttons and the HOLD, SLIDE and ACCENT fields. On each change it repaints only the parts whose summary differs. An octave change alters every label and light, so in that case it falls back to a full repaint. Each part's area has to be padded, because strokes, glows and smoothing spill about 2 pixels and a black key's shadow sits 2 right and 3 down.

This file's existing pixel comparisons cannot judge that, because they paint everything straight. I need the editor on a window that paints only pending regions, as the Linux peer does. The test-side `SoftwarePeer` already does this. It records painted areas and composes a `screen` image, so I can repaint all afterwards and compare. The new fixture extends `PaintCacheTest`. It applies an editor scale, opens a `SoftwareWindow` at a desktop scale, starts the screen and does one full paint. `TearDown` takes the window off the desktop and gives the editor back, and I call it between scales inside the test too.

Exact comparison is not workable. Along the edge of a partially repainted area, JUCE's fills and gradients can land a step lighter or darker than in a whole painting. So `firstDifference` gets a per-channel tolerance, which defaults to 0 so the existing exact checks keep their meaning. I use 3 for the screen check. Stale content, such as a light left on or a pressed key still drawn down, differs by far more than that, so the check stays meaningful. Gradients still shift with the paint origin. For that reason the peer should paint each pass into a whole-window image once the screen is kept, which avoids chasing offsets.

A `tick` runs two audio blocks, so notes really sound and the lights update. It then calls `refreshNow`, clears the recorded areas, paints what is pending, and returns the union of painted rectangles in window pixels. To check that a key was left alone, I map the centre of its rectangle through `getLocalPoint` and the peer's scale. Then I assert the painted region does not contain that point. I test only the centre and not the whole key, because padding from a neighbour's repaint can legitimately reach a key's edge.

The steps are: press E, drag to G#, release, turn HOLD on, hold C2 so that C1 lights dimly, turn SLIDE on, put Acid below the split by setting parameters, and go an octave up. For each step I list keys that must not repaint, for example 0, 7, 11 and 12 when E is pressed. The octave step lists none, since it repaints everything. Every step must paint something, and the screen must survive the whole-repaint comparison.

Two scale pairs matter because rounding of the padded areas changes with them. I use 0.8 with 1.0, and 1.25 with 1.5. Between them I undo HOLD, SLIDE, the octave and `a_keys` so the second run starts clean. The split is set again by the Acid step itself.